The sweep plan assumes each node's potential comes from a single imposing element. It also ignores elements that take no part in the sweep. Ordering should follow what each element declares its steps do with each port's node, so an element comes after every element whose potentials it reads. Elements that take no part should drop out of the order.

Right now SweepPlan describes its ordering as taking every element after "the one" imposing the potentials it reads. order() returns the network's own element list unless that list puts an element before the one imposing one of its nodes. That model breaks down when a node's potential depends on several elements. It also breaks down when an element contributes nothing to the sweep, because the plain network list would still step it. I want the plan built from a per-element, per-port declaration of what the element's steps do with that port's node: whether they read the potential, set it, or enforce the current balance. The plan can then order against all writers. It can also notice an element that declares nothing and treat the network list as needing reordering, so that element drops out. The existing design choice stays: keep the network list when it is already fine, and build a reordered copy only when needed.

The header comments in SweepPlan need updating to say this. The element interface and the plan construction elsewhere probably need the matching declaration. Tests should check three things. First, an element reading a node written by two elements is stepped after both. Second, an element that takes no part is excluded. Third, an already-correct list is returned unchanged.